When the first-use tool runs against a database whose tables an earlier version already made, those tables are skipped and never get the look-up indexes that newly made tables have. Existing installations therefore stay slower, and differ from fresh ones. The tool should bring them up to date too.

Right now Eerstegebruik walks the table names, skips every table that already exists in the schema, and calls TabelDefinitie(naam, 0) for the missing ones. An older installation can have all its tables in place, so it gets nothing, and the indexes that new tables are made with never reach it. I'll create missing tables through MaakTabel. It probably makes the indexes along with the table, and the setup form's Toewijzen uses the same call, so both paths build tables the same way. After the loop I'll call IndexenAanvullen on every run, not only when something was made, because the gap sits in exactly the tables the loop skips.

It should return how many indexes it added, and I'll report that with Zeg only when the count is nonzero, as the table count already is. Calling it on an up-to-date database must add nothing and say nothing. A test should start from tables without indexes, run the tool, and check that the indexes exist. A second run should then report no new ones.